Password reset needs a certify code mailed to the account's address, but nothing can issue or send one, so forgotten passwords cannot be reset. Add a way for a client to request a code for an email address, with POST /auth/certify-code, and have the server mail it through an SMTP relay (SMTP_URL) or into a folder (MAIL_DIR). The answer must not reveal whether an account exists, and repeated requests must be held back.

Today the auth service has Register and ForgotPassword. ForgotPassword checks a certify code against the address, but no service call creates codes, and NewAuthService takes only the user repository, so there is nothing to mail with. I am adding a SendCertifyCode method to the service. Each request is charged to the attempt under AuthThrottle::EmailKey with Failed, just as a wrong code would be. That way, asking for codes and guessing them draw on one budget per address and client. I deliberately do not look up an account, so every address goes through the same path. When no mailer is configured, I log that the code was not sent and still return success. A separate per-address limiter, mailsPerAddress_, decides whether a code went out within the last minute. If its Take returns a wait above zero, I log that and return success too, because the handler must answer alike in every case.

If NewCertifyCode or the repository's CreateCertifyCode fails, I Reset the limiter for the key, so a failure that issued nothing does not hold the address back. Only the hash of the code is stored. Around the service, the constructor gains an optional mailer. Config reads the SMTP and MAIL_DIR settings, main builds the mailer, and the handler validates the address with IsMailAddress before calling the service. I still need to check that the repository provides CreateCertifyCode. Tests should pin down the following: an unknown address and a known one get the same result; a second request within the minute stores and sends nothing; a storage failure resets the limiter; the attempt refuses once the budget is spent; and a missing mailer returns success without storing a code.